The helper that reads test-only numbers from environment variables is named and documented as a memory limit. It is already used for the work-delay pause too, so its name misleads readers. It should be named and described for what it does.

Right now TestMemoryLimit reads a number from an environment variable in a test build and returns 0 without the variable, and always 0 in a release build. Its comment talks only about bytes a store or a sort may take. FillScope uses it for more than that: it reads TOVO_TEST_WORK_DELAY_MS through it into fill.testDelayMs, a pause each time long work reports. Calling a delay value a "memory limit" is wrong and will confuse the next reader. I could split it into two functions with the same body, but they would only be duplicates. So I'll rename it TestHookNumber and rewrite the comment to cover both uses: the byte limits and the pause.

Behaviour stays the same. This is a pure rename, and the body under TOVO_TEST_HOOKS is left alone. I need to update the definition, the FillScope call and both calls in ReadTestLimits. I'll also search the rest of the project for the old name. Existing tests that set these variables should pass as they are.